When one process runs many UDP channels to the same PBX address, some channels share a local port. Of two channels on one port, one reads the other's echoes and the other never gets past waiting for its echo, so some bridges run without their UDP channel. Every channel needs a local port of its own and must become active once its PBX echoes its APDU. This has to hold at scale, with about a thousand channels to one PBX, and the echoes may arrive only after all of the channels have been opened.

A UdpChannel opens its socket, sends the APDU handed to Activate to the address its owner's remote() gives, and stays in WaitAuth until that same APDU comes back. Then it turns Active. The socket is set to allow address reuse and binds an ephemeral port. When many such sockets all allow reuse, the kernel can hand several of them the same ephemeral port. Two channels then share a port, one of them picks up the echo meant for the other, and the other stays in WaitAuth for good. A test with a single channel, or one that echoes each channel right after it opens, never shows this.

I want each channel's socket to get a distinct port from the kernel. The likely way is to stop asking for address reuse on a socket that only binds an ephemeral port. I still need to check that nothing else depends on that option being set. The other option is to keep reuse and try to route stray echoes to the channel they belong to. That only hides the sharing, and a socket with no traffic of its own would still never see its echo.

The test has to match the real failure. It opens 1000 channels against one PBX address and records the sender address of each APDU the PBX receives. It checks that there are as many distinct ports as channels. Only after every channel exists does it echo each APDU back to the address that sent it, as a PBX serving all of them would. Then one Build, select and Process pass must leave every channel Active.

Two things get in the way at this size. A thousand sockets go past the usual soft open-file limit, so the test raises the limit to kChannels + 256 with the test support helper and skips if it cannot. The FdSet default caps each set at 64 descriptors, so the pass uses FdSet::kUnbounded, which the main loop now uses for the same reason. The owner's deliver, sendTcp and wake callbacks can stay empty, because only the UDP path is being tested.